The command-line tool can only talk to the repeater through a local serial port. We want it to also accept a port that is served over the network, the same way the main window is gaining that ability. A malformed port name should be rejected as a usage error before anything is opened. If the connection drops, the message should say why: an unplugged adapter or device hangup for a local port, or the network reason otherwise. Scripts should get consistent exit codes for every kind of port.

Today TCli holds a TSerialLine directly and calls its synchronous Open(name, error) inside Start(). On success Start() calls Run() straight away, and on failure it calls Fail with ExitNoAnswer. The Lost handler always blames an unplugged adapter or a hung-up device, and it formats its message from the port name. That fits serial ports only. A network line connects asynchronously, so the result cannot be known when Open returns.

I will switch the CLI to the common TLine interface. FLine will be built by MakeLine from the port name, and FPort becomes a reference to it. After Prepare(), Start() only calls Open(). Run() moves to the Opened signal and only fires when FDone is not yet set, and OpenFailed feeds Fail with ExitNoAnswer. A serial line emits these signals synchronously inside Open(), so local behaviour stays the same. I chose to rely on the signals rather than add a special synchronous path for serial, because one code path is simpler.

Lost now carries a reason string. The message becomes "the connection was lost (%2)" with whatever the line supplies, and TSerialLine keeps the old wording as its reason. Prepare() checks the name first with CheckPortName and fails with ExitUsage before any file checks or port access. FLine must be declared before FPort so the reference binds correctly, and the header needs a look for that. Tests should cover four things: a malformed name exits with ExitUsage, a failed open exits with ExitNoAnswer, Run() does not start after an earlier failure, and a loss message includes the reason.